The Modbus memory tests still build their own command-layer session, a separate Modbus memory and a value accessor over both, and they check JSON-shaped results. Value access is moving into a core layer, where a program is opened with the memory it runs over and reads and writes return typed results. JSON is produced only at the edge. These tests should cover the same Modbus behaviour through that core path: every located kind, writes and refusals, concurrent bit writes, request grouping, and failure reporting and reconnection. The error messages must stay exactly as they are.

Today the fixture opens a `HostSession` from the temporary located program, makes a `ModbusMemory` with the target at 127.0.0.1 on the server's port, the word order and a 200 ms timeout, and then wraps both in a `ValueAccess`. Every check reads the JSON that access returns, such as `result["error"]` and `result["value"]`. The grouping test also asks the memory for its `RequestCount()`. That ties the test to the session type and to a JSON result shape, and both now belong to the command layer, not to the value code.

The core now opens a `Program` from a path, `ProgramOptions` and diagnostics, and the options name the memory kind. For Modbus that means `MemoryKind::Modbus` with a `ModbusMemory::Options` of target, order and timeout. `program->Values()` hands out the accessor. So the fixture keeps a `shared_ptr<Program>` and a raw `ValueAccess*` into it. It should expect that the open succeeded, and leave the pointer null if it did not, so a failed open shows as a clear failure and not as a crash somewhere later. I keep the constructor signature of port plus word order, with high-first as the default, so the test bodies barely change.

Reads now return a `ValueResult` holding an optional `Value`, a fault, `Ok()` and `Message()`. Where a test asserts on decoded values I compare `Value`s directly, and that forces me to be exact about integer signedness. I add `I` and `U` aliases for `int64_t` and `uint64_t`. `Valve`, which is a WORD, is expected as `U{0x1234}` on read, and the signed kinds are expected as `I`. A write takes `I{0xBEEF}` for `Valve`, so the write path has to accept a signed integer that fits an unsigned target; the test will show whether it does. For `Plain` I check that no value came back, that the fault is `ValueFault::Memory`, and that `CoreJson::Error` still gives the exact text "Plain: it is not located, so it has no Modbus place".

The failure-and-reconnect tests reason about message text, so converting every result there would add clutter. I give the fixture a `Read` that returns `CoreJson::ValueRead(access->Read(name))` and a `Write` that sends one item and returns `CoreJson::Error` of its single result. That keeps the exact strings pinned as the API shows them: the dropped connection, the "timed out" text, the exception "Illegal data address" at holding register 1034, "cannot connect … Connection refused" on both attempts, and "input register 3 is an input: it cannot be written". It also pins that a read past the map in the first request still leaves the connection usable.

The fixture no longer owns the memory, so `RequestCount()` is out of reach. The local server already counts requests, so I assert `server.Requests()` equals 8 after the 1,000 reads passed together to `ReadMany`, at 125 registers a request. After the whole-array read of `Words` it should be 16, which shows a composite read is grouped the same way. The earlier second check against the memory's counter simply goes away. `ReadMany` now returns a vector of `ValueResult`, and each entry is compared with `Value(I{i})`.

The concurrent bit-write test keeps its shape and calls the fixture's `Write`. What matters there is still the final register content after every thread finishes, not the per-call result. The includes switch to the core program, the core value access and the core JSON helpers. The sibling image tests and the benchmark probably need the same move, since they also open through the old session.